When a report definition is present but cannot be used, the program tells the user the "Report File Missing" and says the file was not found in the default directory. That happens when the definition names an unknown field, nests an expression too deeply, overflows an amount, or would run past the page limit. The message is misleading and sends support looking for a file that exists. A damaged definition should get its own "Report File Damaged" message that names the fault. Oversized texts, oversized files and non-text files should be reported the same way.

At present, error 20504 maps to one message in chooseMessage: ErrTextReportMissing, titled "Report File Missing", with vbOKOnly + vbInformation, and the program goes on. Every definition fault reaches the user through that branch, a parse error on line 4 as much as a missing file. The header still names the real fault, but the title and body say the file is missing. The error number alone cannot tell these apart, so the fault itself has to say so. I'll give LqError an isDamagedFile() flag, the way isUnreadableRow() is carried now. ReportError passes it through handleError to chooseMessage. HandleError, which has no LqError, passes false and keeps the old message. I'm not adding a new error number, because callers probably treat 20504 as "report unusable, continue", and that should stay true for both cases.

The new ErrTextReportDamaged points back to the header for the fault and asks the user to contact support. Whatever in the engine raises definition faults needs to set the damaged flag. That covers the parser, the layout limit ("the report would go through more than" on later pages) and the new input bounds. I still need to check where those faults are built.

In this file's tests, every existing failure row that expects "Report File Missing" for a definition fault should now expect "Report File Damaged". That includes failureAfterTheFirstPage, which fails after the first page. I'll add rows for a text of report::MaxTextLength + 1 characters ("line 4: a text is longer than"), a file over report::MaxDefinitionBytes ("is larger than"), and a file holding a control character and a NUL ("is no text file"). The engine tests cover the exact boundaries separately. The "nothing to lay out" row keeps its empty title, since it raises no error box.